Several commands read files by name: the name list, registrations, recs, the time check, and the file the user types in. Today a name that points at something other than a regular file is handled badly. A FIFO makes the program hang while it waits for a writer. A directory or similar entry is either skipped without a word or reported only as "Can't open file". I want these reads never to block on such an entry, and to tell the user plainly when a name exists but is not a regular file. A name that is simply missing should behave as it does now.

Right now each read opens an `std::ifstream` directly. `lueNickit` even builds the stream before it calls `voiLukea`, so the file is opened twice. `lueTiedostosta` calls `voiLukea` first and then opens the file again. `voiLukea` screens out directories with `is_directory`, but after that it tries to open the path to see whether it can. So every check of a path that is not a directory ends in a real open. For a FIFO that open waits for a writer, and the command freezes. In `lueValitusta` the user's own name, and then that name plus ".txt", goes through `voiLukea`. Any failure ends in the same "Can't open file" line, whether the path is missing or is a directory.

The cause is that deciding "can I read this" and "read it" both mean opening the path. Patching `voiLukea` alone would not help, because the callers still open the file themselves afterwards. I would rather have one small input helper in its own header. It looks at the path without opening it, sorts it into open, missing, or not a regular file, opens only a regular file, and hands out the stream. Then `voiLukea` can delegate to the same non-opening check, and the open-after-check pattern in this file goes away.

`lueTiedostosta` needs a `Tila` so it can write to `t.ulos()`. A missing file stays silent, since the automatic reader probably tries names that may not exist. A non-regular file gets the shared not-a-regular-file message. The three callers, `lueRekisteroinnitTiedostosta`, `lueRecitTiedostosta` and `tarkistaTiedostosta`, just pass `t` through. `lueNickit` keeps its quiet behaviour when the name list is not there.

In `lueValitusta` the order of messages matters when neither name opens. If the typed name itself is non-regular, it is named first. Otherwise, if the ".txt" form is non-regular, that name is reported. Otherwise the old "Can't open file" message stays. When the typed name does open, it is used as before. When only the ".txt" form opens, ".txt" is appended as before. Other places should use the same helper. The battle log reader can lean on it to read an unopened log as empty. The saving dialogue's existence check should probably ask whether the name is taken without opening it. Any remaining direct opens of user-supplied names still need a look.

Tests should cover several cases. A FIFO passed to each reader must return at once and print the non-regular message rather than hang. A directory should give the same message. A missing file should print nothing from the automatic readers. `lueValitusta` should prefer the bare name, fall back to ".txt", and report the non-regular name over the generic "Can't open file" line.